The GUI tests each carry their own hard-coded "never hang" deadline. The preview test uses 15000 ms, others use 10000, 30000, 40000 or 60000. Tests should share one hang guard so the limit is consistent and can be tuned in a single place, for example on slow machines.

In the full-screen preview test, the probe timer checks the clock on each tick. Once `clock.elapsed()` passes 15000 it sets `lv::run().time_to_end = 1`, so a slideshow that never reaches state 8 cannot hang the run. Other suites have their own limits: the main-screen waits stop at 10000, and the heavy-input `play` calls pass 30000, 40000 or 60000. These numbers were probably picked one test at a time. They drift apart, and changing them means editing every site.

I'll point this guard at the shared `lv::test::hang_guard_ms` that the other suites now use. The condition and the reaction stay as they are; only the bound changes. If the shared value is larger than 15000, a genuinely stuck preview takes longer to fail. That is acceptable, because the guard only exists to stop a hang and is not an assertion. The test's assertions on focus and on pictures still showing are unchanged.